The keystroke latency measurement types the query "plan 12" into the search box. Every timed key therefore narrows the filtered rows. Deleting characters widens the list again and can be slower, but this is never measured. The benchmark should time keys that shrink the result set and keys that grow it, so the report covers both directions.

Today the loop walks the characters of the string "plan 12" and turns each one into a typist command, with a space becoming "space". For each key it grabs the region, writes the key, and waits up to 3s for the screen to change. Any time it gets is pushed into keys, then it sleeps 300ms. Because it only ever appends characters, it measures only the narrowing case. Widening usually means re-filtering against far more rows and redrawing more of them, so it is probably the costlier path, and it goes unmeasured.

I will replace the character loop with an explicit list of key names: the seven keys of the query, followed by seven BackSpace presses. Naming the keys directly also removes the special-casing of space. Everything else in the loop body stays as it is: grabbing the region, timing, waiting, and collecting latencies. The keys vector now gets up to fourteen samples instead of seven. Whatever summarises it, such as labels, expected counts, or percentiles, probably needs a look, and so does any place that still assumes seven keys.

One edge case matters. The final BackSpace empties the query and should restore the full list. If the screen does not change within 3s, that sample is dropped silently, so the count of collected samples is worth checking.